Today the exit status is worked out by the command-line driver on its own, after the report is built. Nothing in the reports says why the check exited 1. A program that could not be measured does not change the status, so a check can quietly succeed without measuring it. The driver also hard-wires instruction counting into how programs are launched and judged. I want one place to decide the status, and the reports should carry that decision. Unmeasured programs should end the check with status 2 and a short word pointing to the reports. Counting should stay a matter of how programs are launched, not of the driver's control flow.

Right now check_programs builds an optional Counter when o.count is set and copies its conditions into s.counting. It then hands a raw Counter pointer to run_check. run_check calls launches_of to turn the plan into one Launch per cell. For a counted, non-stored build, it asks the counter for a launch and records whole_process on the cell when the counter could not start from main. Each finished run goes through judge and the local figures_of, which overlays the counter's instruction count and keeps the functions of the first counted run. After the report is built, verdict_status walks the cells and changes against o.fail_on and yields 0 or 1. s.failed overrides that with 2.

That status logic lives only in this file, so no report can say what made the exit status. Nothing there counts cells that could not be measured. I want the gate decided alongside the report. report_of will take o.fail_on and return a gate whose status the driver simply uses. The JSON writer can then record the reasons. The driver keeps one extra duty. When the gate says 2 but s.failed is not set, the cause must be unmeasured programs. In that case I print "could not measure N of the programs; the reports say why", with N from s.count(unmeasured), so the user is not left with a bare 2.

For launching, I could keep passing a nullable Counter around, but every step would need a branch on it. Instead I will put a Launcher interface in front of both cases. plain_launcher wraps o.runner, and callgrind_counter builds the counting one and can fail at start, exactly as counter.start() could. Then launcher->counting() replaces the optional. When it returns conditions, I also stamp them on every build that is not stored. Stored builds were run elsewhere and keep whatever they recorded. launches_of becomes prepare(s, launcher), called once before stream->begin so its work happens before any output. figures_of and the judge call fold into take_run, which run_check calls per finished run. That removes the builds local and the need for judge.h and count.h in this file.

The details from the removed helpers have to survive the move. A path that starts with '-' still needs "./" in front so a runner does not read it as an option. Launches must still be numbered in the plan's cell order, because run_check indexes launches by s.plan.cell(step). whole_process must still be set from whether the counter found main. Only the first counted run's functions should be kept. A run that never started still yields no figures.

A few other things change with this. s.compare_same_code is set from the options, so the check can decide whether identical code is compared at all. Check::decided_after probably already treats such comparisons and not-compared ones as needing no more runs. On a signal, launcher.reset() still has to come before die_by, so a counter's folder is removed before the process dies. That holds now that the owner is a unique_ptr rather than an optional.

Tests should pin several things. The exit status must equal the report's gate status for each fail-on setting, and a higher verdict on a named metric must still give 1. A cell that cannot be measured must give 2 along with the message and its count, while a real failure still gives 2 without that message. Counted runs must still see "./" prefixed on dash-leading names, stored builds must not be stamped with the counter's conditions, and (whole) cells must appear as before. The message text and count should be checked exactly.